In the frame-timing benchmark, the code that times a whole show part and the code that times one feedback step each build the same setup by hand: a frame bitmap, a size bitmap, a NewRenderDriver, and the part made and initialised on them. The feedback-step timing also writes its own copy of the clock-and-allocation loop that the generic loop timer already provides. This should be tidied so the setup is written once and the step timing goes through the shared loop timer. The rows the benchmark reports, and what they measure, should stay the same.

Right now timePart and timeFeedbackStep each start with the same six lines. They build a kW by kH Bitmap frame, a second Bitmap given only a size, a NewRenderDriver over that size, and then call entry.make and init. After that, timeFeedbackStep runs one warm-up step at time zero. It then sets up its own MonotonicClock, a seconds vector of length frames, and an AllocationCount, and loops over ticks before and after each step. That is the same thing timeLoop already does for an arbitrary std::function, just written out a second time. Each copy is a place where the two can drift apart, for example if the driver's setup changes.

For the setup, I want a small struct that owns the frame, the size bitmap, the driver and the part, and does the make-and-init in its constructor. The driver takes the size bitmap in its constructor, so the size has to be set before the driver exists. I hold the driver in a unique_ptr and create it in the constructor body after size.setSize, so I don't depend on the order members are initialised in. The part needs its own unique_ptr<Part> too. I'm assuming entry.make returns something that converts to that; I should check its return type. The frame can be built in the initialiser list because it only needs kW and kH.

A free helper function can't return the four objects cleanly. The driver probably keeps a reference to the size bitmap, so moving them around is risky. Owning them in one struct that lives on the caller's stack avoids that problem.

With the struct in place, timeFeedbackStep becomes the warm-up step followed by a call to timeLoop, passing a lambda that advances t by kFrameStep and steps the part. timeLoop currently takes a const char* name, while timeFeedbackStep has a std::string. So I change timeLoop's parameter to const std::string&. Existing callers that pass string literals still compile, although each call now builds a temporary string. That happens outside the timed region, so it doesn't affect the numbers. timeLoop has to be defined before timeFeedbackStep, which now uses it, which means reordering them in the file. timePart keeps using timePartFrames, including its "minus one" allocation adjustment. It only swaps its setup for the struct and dereferences the driver where it is passed.

One subtlety is the allocation count. In the old code, the AllocationCount was started after the seconds vector had been allocated. I need to confirm that timeLoop also allocates its vector before it starts counting. If it doesn't, the feedback-step rows would pick up one extra allocation. The std::function wrapping the lambda is built before timeLoop is called, so it isn't counted. The target stays 0.0 in both paths. The first render in timePart and the first step at time zero still happen before any timing begins.

To check the result, I'd run the benchmark and look at the feedback-step rows. Their allocation counts should be the same as before. For parts that don't allocate per step, that should be zero. The part rows should be unchanged as well. A test that calls timeFeedbackStep on a known part and asserts zero allocations would lock this in.